When we join a server game as Red, the board is still drawn with Blue's side at the bottom, so our own pieces sit far from us. The view should turn so our side is at the bottom, and clicks should land on the board squares shown under them. Pressing F should also let a player turn the view by hand.

Right now the server test joins with "--side=-", waits for Playing, and clicks column 2, row 2 to pick up Red's pawn. That only works because the scene is never turned, so the shown square and the board square are the same. Once joining as Red turns the view, Red's pawn at board column 2, row 2 appears at column 6, row 6. The test has to check scene_.turned, click 6,6, and then check that selected.column is still the board's 2. The attempted step then becomes a click on 6,5 instead of 2,3.

The turn belongs only in the view, mapping shown (c, r) to board (8−c, 8−r). The board itself and the match are not mirrored, so ply counting and cellAt stay in board coordinates. That is why the remaining assertions, ply 0 and a pawn still at 2,2, stay as they are. Turning the board back must leave the pieces where they were. The rendering test should pin down that pieces are drawn mirrored in their own side's colours, that shadows and highlights follow the mirroring, and that clicks follow it too.